The sync tests' fake data server throws away whatever the device sends: a send gets only an error text back, and its rows never change. So we cannot test what happens when the server numbers rows like an auto-increment column. In that case the number of a device's unsent added row may already belong to another user's row on the server. I want the fake to be able to store sent rows the way such a server does, and to let another user add a row mid-cycle. Then tests can check that neither row overwrites the other.

Right now the fake's handler answers "SyncToServer" with only `{"error", sendError}`, and the rows it serves stay exactly as seeded. Rows get in only through `addRows`, which sets the ids by hand. When a test wants foreground work while the cycle is paused, it builds the `Gate`, the counter and the `beforeReply` lambda inline, as `RowMarkedBetweenFullBatchesIsKept` does now. The sync code is changing so that an unsent row marked as added, when a received batch brings a server row under its number, moves aside instead of being kept in place (`Holder` and `MoveAside`). The end-to-end test of that needs a server that hands out numbers itself.

I am making this opt-in with a `numbersRows` flag, so existing tests keep the inert send. When the flag is set and `sendError` is empty, `store` applies the request. For "Added" it ignores the device's id and takes the next number from `lastNumber`. For "Updated" it overwrites the row matching `ItemNom`. For "Deleted" it erases by `id` and records the id in `deletedIds`. Every write gets a fresh `last_changed`. `addNewRow` uses the same numbering, so it can stand for another user's insert between cycles or during one.

The counter must never give a number twice, the way an auto-increment column behaves. Before each insert I raise `lastNumber` to the largest id present, so rows seeded by `addRows` are never reused. I don't lower it after deletions. The timestamps come from `nextChange`: a fixed base of 2024-03-01 10:00 plus one second per change. That keeps them later than `addRows`' default of 2024-01-01 and strictly increasing, so a later receive sees them as newer. After each change I re-sort the rows by (lastChanged, id), since the receive probably pages in that order. I could have left the fake dumb and seeded the expected post-send rows by hand, but then the test would write down its own expectation instead of checking the sync against a server that behaves like the real one.

There are some edge cases. An update for an id the server doesn't have changes nothing. A missing id parses from the "0" default. A deletion is recorded in `deletedIds` even when no row matches. `insertNumbered` assumes the lock is already held. `handle` takes the lock before calling `store`, and `addNewRow` takes it itself, so the test thread and the server thread don't race on `rows` or `lastNumber`.

`runCycleWith(cmd, nth, work)` turns the inline gate code into a helper. `beforeReply` runs on the server's thread, so the request count is a `std::atomic<int>`. A `qScopeGuard` clears `beforeReply` on every exit, including an ASSERT that returns early. Otherwise the lambda would keep references to a `Gate` and counter that no longer exist. The helper clears `SyncInfo`, starts the thread, waits for the gate, runs the work on the main thread, opens the gate and waits for the cycle to end. `RowMarkedBetweenFullBatchesIsKept` switches to it, and its expectations change: the typed row ends up at 2501 and is still marked as added. This needs the includes for QDateTime, QScopeGuard, atomic and tuple.

The tests should pin down a few things. When another user's row takes an added row's number, the server's row stays, and the device's row moves to a free number, still marked to be sent. After the send, the server stores that row under the number after its last one, and a changed row is updated in place by its id.